The template library test only checks that each shipped template unpacks, has a consistent parameter file and plays for 4 to 8 seconds. It cannot catch a template where a photograph freezes on screen once the previous template's picture has gone, and that looks like the video has hung. The library is also being reorganised into themed families, and random assignment should keep one family's look whatever photographs arrive. The test should therefore check three things. Photographs keep moving after the hand-over. Every template names its family. Each family covers every photo class. The time limit should also allow longer templates that feature six photographs in turn.

The test walks every parameter package under wj_0_or_2/wjj_02 and unpacks the matching movie from wjj_01. It parses the movie with parse_movie straight from the file bytes, checks the slot layers, runs the player, and requires between 100 and 200 frames. Each template goes into a Shipped record with its szhz orientation text, its photo count and whether all slots are zero-sized. The counts at the end check the overall mix of templates. Nothing looks at motion, and nothing groups templates in any way.

The first need is a check that no real photograph sits still. Layers with picture 0 carry the opening picture from the previous template. They are allowed to behave differently, so the check starts at the frame after the last of them stops being drawn, which is what Movie::handoverEnd gives. For each later frame f, up to the last f where f + 5 still lies inside the movie, I look at every picture layer with a nonzero picture that is drawn at both f and f + 5. I reduce where it shows its photo to a vector of numbers: position, effective scale on both axes, rotation, turn, the zoom and pan inside its box, and the camera view's scale and offsets for that layer's parallax. Using Transform::pose rather than the raw animated channels matters, because entrance and exit moves are laid on top of the channels there. A layer whose keyframes have settled but which is still sliding in would otherwise count as still. If the largest difference between the two vectors is below 1e-4, the layer counts as still, and the helper returns that frame so a failure says where. A gap of five frames keeps slow eases from passing as stillness. It could in principle miss something that returns to the same spot every five frames, but templates don't animate like that.

Opacity is left out of the vector on purpose. A photo fading in place is still a frozen photo. Layers drawn only briefly are skipped when they are not on screen at both ends of the gap, and a movie too short after the hand-over simply yields no frames to test.

Family comes from the movie JSON under template.family. I read it with QJsonDocument from the same bytes I already load, keeping the source around for parse_movie. The parsed Movie probably doesn't carry the family, and the test shouldn't depend on it doing so. An empty family fails the test. The family then joins the Shipped record.

For coverage I sort each template into a class. If its orientation list holds both heng and shu it is "mixed". Otherwise, with more than one photo, it is "several". Otherwise its single orientation, heng, shu or shuheng, is the class. Every family must have exactly those five classes. That set equality also catches a stray orientation value that would quietly create a sixth class. I also require at least six families and at least 80 templates, so that a broken directory scan can't pass by finding nothing.

The upper length limit rises from 200 to 400 frames. Six photographs featured one after another for 1.5 seconds each, plus entrances and the hand-over, need about 15 seconds, and at the 25 frames per second implied by the 100-frame, 4-second floor, 400 frames is 16 seconds. The existing mix counts further down stay as they are. The test needs map, QJsonDocument and QJsonObject. It also relies on the model's pose, camera view and hand-over helpers, which have to exist in the model code for it to build.